The read-ahead for a vdir folder hands out file bytes only by copying them into a new string. When a folder is listed, every file's bytes are copied just to be scanned for components, and large folders or large files pay for that in memory and time. Callers should be able to look at a read-ahead file's bytes in place, without copying them and without using them up, and still take them later.

Today ReadAhead keeps results_ as a vector of optional strings. Fill copies each whole file out of the ring buffer into its slot, and Take moves that string out with std::exchange. So every read-ahead file is copied once when its batch is read, whether or not anyone takes it. The bytes already sit in ring_->buffer(slot). I will make results_ a vector of int holding the byte count per slot, with -1 meaning not read ahead or already taken. Fill then records only the count. A private Slot helper does the bounds check and the refill, and returns the slot only when its count is not negative. Take copies out of the buffer and sets the count to -1. A new View returns a string_view into the buffer and leaves the count as it is.

A view is valid only until the next call that reads another batch, because Fill reuses the buffers, so the header comment has to say that. The listing code can then view bytes while it scans and hand the same ReadAhead on for items to take. The test should check that View gives the bytes as often as it is asked, that Take gives them once, that View gives nothing after that, and that this holds when batches are read out of order.